The reducer dialog judges every run against fixed check limits (largest flow error, word range and so on), and there is no way to change them from the window. A user whose sensor allows a wider flow error has no way to see or set that. Wanted: a way from the status strip to view and edit the limits. The last run should be judged again at once, with no new reduction, and the limits should be remembered for the next start.

Today the status strip holds the verdict text, then two links at its right: "Open measurements..." at width 125 and "Save calibration record..." at width 150. The dialog keeps a CheckThresholds in m_thresholds, and the user cannot reach it. I am adding a "Limits..." link at width 55. Placing it by hand again would be fragile, so I will lay all three out from one table: a label pointer, its text, a width and a handler. The strip's width then falls out of whatever the links leave over.

The handler asks through an injectable provider, the same seam as m_askIdentity. It defaults to a real form, and a test can supply the answer directly. It takes the limits now shown and returns either new limits or nothing when cancelled. On new limits it stores them and calls RefreshStrip, so the verdict changes without a rerun. OnInitDialog loads the limits remembered in QSettings, under the "limits" group. Parsing and formatting live in a separate Limits unit with its own test, and it rejects negative, non-finite or over-range text.

The dialog test should pin down several things. Changing the output unit re-judges the table and drops the word-range failure. A limit of 4.27 still fails a -4.2768 error, and the message shows the limit as "4.27 %". A limit of 4.3 turns the strip into the pass summary. A stored "7.5" is read back on a new Open. The test then removes the group so other tests start clean.